The end-to-end X11 test that drives the app through plugging and pulling drives, and through listing online folders, carries its own pixel-by-pixel bitmap comparison helper. That duplicates the equality the bitmap type already offers, and other tests compare bitmaps with plain EXPECT_EQ. The file also pulls in headers it probably no longer needs. I want this test to compare screen strips the same way the rest of the suite does, and to drop the leftover includes. The test should stay shorter and consistent with the other tests, with every check asserting exactly what it asserts now.

The fixture has a static helper, SamePixels, that walks every (x, y) of the first bitmap and compares Pixel values against the second. It uses the first bitmap's Width and Height only, so it silently assumes both bitmaps are the same size. Every call site compares a Strip crop of 200 by 16 against the stored `empty` strip of the same size, so that assumption holds today. It would break quietly if someone compared strips of different widths. Other tests already write `EXPECT_EQ(bitmap, bitmap)`, so gfx::Bitmap has equality operators. The helper is just a second, weaker copy of them.

I will delete SamePixels and write the four conditions with the bitmap's own operators. Those are the check that the Local Tree lists its locations, that GAMMA joins, that GAMMA leaves, and onlineRowShown. Row 3 must differ from the empty row 4, a plugged drive must make row 4 differ, and a pulled drive must make it equal again. The meaning stays the same: `!SamePixels(a, b)` becomes `a != b` and `SamePixels(a, b)` becomes `a == b`, still behind the optional checks on the strips. I am not writing a generic compare function or a gtest matcher. The operator is what the neighbouring tests rely on, and if it also compares sizes, the silent size assumption goes away.

While here, I will remove the `<csignal>` and `<sys/wait.h>` includes. Before dropping them I still need to check that nothing left in the file calls kill, signal or waitpid, or uses macros from those headers. The drive mounting may go through helpers defined elsewhere, so I also need to confirm the build does not rely on them coming in through this file. No new test is needed. The test must still pass, fail on the same conditions, and keep its messages unchanged.